When the program is asked to end, a console program it has started keeps running, or a new one is still started, and shutdown waits for it. A request to end should stop the wait at once and throw away any partial output, whatever thread is waiting.

Run_Console already refuses to start a child when closing() is true, or when close_pending() holds and the call is on the interface thread. Inside the wait loop, close_pending() only ends the registration on that same thread. A run waiting on a worker thread therefore sees neither signal. It keeps waiting on a child that may run a long time and holds up the program's exit. I want TTermination_Watch::End_Asked() checked in both places. At the start, under children_lock, it makes the call return false with outcome.Ended set. In the loop, on any thread, it ends the registration if that has not already happened.

I am not writing a separate kill path for this case. Ending the registration sends the run down the existing ended branch. That branch waits up to 5000 ms for the process and treats whatever it wrote as no result, which matches the other cancellation. A test should show two things. With an end request already made, no process starts and the call returns false with Ended set. When the request arrives mid-run on a worker thread, the call returns false promptly and the output is dropped.